The Wayland host reads time from three separate clocks. The window timer, the seat's key-press stamps and the message loop's key-repeat checks should all use one monotonic clock. Then repeat timing and timer ticks are measured on the same time base and cannot drift apart.

Right now the Wayland seat and the Wayland host each define their own anonymous-namespace nowMilliseconds() built on std::chrono::steady_clock. The posix TimerSchedule keeps a private monotonicMilliseconds() built on clock_gettime(CLOCK_MONOTONIC). keyboard_.press() stamps a key with one of the chrono copies, and takeRepeat() compares against the other. The window timer runs on the clock_gettime one. steady_clock is probably CLOCK_MONOTONIC on Linux, but nothing guarantees that, and two copies of the same helper invite drift. I'd rather not add a third shared chrono helper. The timer already defines the clock the message loop waits on, so key repeat should read that same clock.

So I'll move monotonicMilliseconds() out of TimerSchedule's anonymous namespace and declare it in TimerSchedule.h with a comment naming its users. Then I'll delete both nowMilliseconds() copies along with their <chrono> includes, and call the shared function in press() and in runMessageLoop(). A test should check that monotonicMilliseconds() never decreases. It should also check that a press stamped with it and a takeRepeat(now) on the same clock give the expected repeat.